The "Open team file" chooser currently works like a plain Qt open-file prompt. Callers pass in a starting folder themselves, and the dialog cannot be told whether the chosen file must already exist. The wanted chooser starts in the current directory on its own and takes filters plus a flag that says whether a not-yet-existing file is acceptable. Opening a team file should only allow existing files. The team window should also build its summary label and Close button through the shared widget helpers, so it matches the other windows.

Today OpenTeamFile calls DialogsOf(context).ChooseOpenFile with the owner, a caption, QDir::currentPath() and two filters. That signature leaks the starting folder to every caller. It gives no way to say whether the file must exist, which some other window, probably the file access window that keeps its race file in the new session, will need. I'm reshaping ChooseOpenFile to take the caption, the filters and a mayBeNew bool. ModalDialogs will build a QFileDialog on the current path and pick AnyFile or ExistingFile from the flag. For team files I pass false, because opening a missing CSV makes no sense. If the dialog is cancelled or returns an empty selection, the result is an empty string, and the path.isEmpty() early return in OpenTeamFile already handles that by returning nullptr. RecordingDialogs has to follow the new override signature. It now also records the offered filters, so a test can check that the team chooser asks with the caption "Open team file" and the CSV and all-files filters, and that a cancel leaves no window open.

In the constructor I'm switching from the table-window-parts header to the widget builder. NewLabel is expected to set the "summary" object name and word wrap. Whether it also sets Qt::PlainText needs a look in the helper, because the summary used to set that explicitly. NewWindowButton replaces CreateWindowButton and now takes the object name as a QString. The objectName "close" and the "Close" text stay the same, so existing lookups should still work.